When tracks are extracted with album art saved, each folder's cover is loaded and encoded to JPEG on the window's thread, in the middle of the run. The copying waits while a large picture is encoded, so runs with many albums are slower than they need to be. Photo extraction already encodes its JPEGs ahead on other threads. Track extraction should get the same benefit: the covers a run is likely to save should be ready by the time their track comes up. The files written and the errors reported should stay the same as today.

Today EncodeCover loads the track's artwork from the player's ArtworkIndex and encodes it with jpegWriter_, which is made the first time a cover is written, all on the window's thread between copies. The file copying already overlaps with the disk through the finisher thread, but cover encoding does not. PhotoEncoding already runs two encoder threads ahead of the run, with limits on how far ahead and how many bytes it holds, but it is tied to PhotoIndex and PhotoFile. Rather than write a second copy of that, I am generalising it into JpegsAhead, which takes a count, a "wanted" predicate and a load callback. Photo extraction then passes "not Original" and photos.Load, and track extraction can pass its own.

For tracks I need to foresee which covers get saved. EncodeCoversAhead walks the selected rows and, for each sub-folder, keeps the first track that has artwork, has no refusal in the plan, and whose folder MayTakeCoverTurn. Folders are compared through FileNameCapitals, so case differences are not counted twice. It records each kept track's order in coverTracks_ and coverTurns_. It must run after KeepCoversFromTracksNamedLikeThem so that excluded folders are skipped. The guess can be wrong. If the foreseen track is not placed, a later track in that folder takes the cover turn without a prepared JPEG, so the jpegWriter_ fallback on the window's thread stays. When a foreseen turn yields nothing from Take, I report ERROR_READ_FAULT, the same as a failed load.

The order of members matters. coversAhead_ must be declared after coverTracks_ and the window references its threads read, and it is reset after SettleFinishingCopy so the encoders stop once no more covers can be saved. Tests should check that photo extraction behaves as before after the move, and that a run produces the same covers whether each cover is foreseen or falls back to the window's thread.